The simulated XMODEM receiver used in tests is too forgiving of a damaged line, so it can't show how a real peer reacts to noise. With timeouts on, it takes a lone EOT byte as the end of the transfer at once, even when more bytes follow, as happens when a block's header is lost and its number is 4. It also answers a damaged frame with NAK at once, while the rest of the damage is still arriving. It should behave like a careful receiver, so sender tests under noise prove something. It should count an EOT only when the line goes quiet after it, and hold its NAK until the line has calmed.

Today `Take` in state kHeader turns an EOT into a finished frame as soon as `started_` is set. When a header byte is lost, the block number byte can land in the header slot. If that number is 4, the sim ends the transfer with a success. `FinishFrame` has a similar problem: it calls `Reply` with `UsualReply`'s NAK straight away. The leftover bytes of the damaged frame then come back through kHeader, where any SOH, STX or EOT among them starts a new frame. That is exactly the misreading the noise tests should rule out.

With timeouts on, I make an EOT pending instead of final. Any byte that arrives clears the pending flag, because `Take` resets it. In `Step`, if the flag is still set after 500 ticks of quiet, I finish the EOT. That check comes before the ten-second and one-second checks. I move the EOT setup into a `FinishEot` helper so both paths share it. With timeouts off, tests expect the old immediate behaviour, so I keep that path as it was. For a damaged frame, I add a kDiscard state that swallows every byte. `FinishFrame` switches to it when timeouts are on and the usual reply would be a plain NAK. An override reply still goes out at once, because those tests script the exact answer. The existing one-second incomplete-frame branch in `Step` probably already resets to kHeader and NAKs whenever the state is not kHeader. If so, it sends the delayed NAK after a quiet second for free, so I don't need a separate timer. I should confirm that branch covers kDiscard. I also update the header comment on `SetTimeouts` and add the enum value and the flag.

Edge cases: a sender that repeats EOT quickly keeps resetting the pending flag. Each repeat is another EOT in kHeader, though, so the last one still completes once the line is quiet. Tests should pin four things: a stray 0x04 followed by data is not taken as the end, and a real final EOT is acked. When a bad frame is NAKed under timeouts, the NAK arrives at least a second after the damage. Noisy sender runs still complete.